Loading a preset file checks only that gain and bandwidth are numbers. A file can still carry a huge gain, a zero or negative frequency, an absurd bandwidth or a wild channel gain code. Values like these make the response curves or the pixel positions of the handles misbehave. Such files should be refused whole, the same as other malformed files, leaving the current program untouched and reporting which field was bad.

Today the field loader refuses a double only when it is not finite. Integer fields such as the filter frequency and the input and output gain code pass through whatever their bits say. A gain of 1e300 dB or a frequency of 0 Hz is still finite, so it reaches the response arithmetic and the handle placement. Nothing there can take it. The fix belongs in the shared field list, so the saver and the loader keep one description. Each bounded field carries a minimum, a maximum and a label. The saver ignores the bounds, and the loader refuses anything out of range. Checking downstream in the drawing code would only scatter the guards.

I set the limits well beyond the unit's ranges, so legitimate files never fail. The frequency spans 1..65535 because a device record can hold any 16-bit value. Tests should load files with a value just inside and just outside each limit. They should confirm that the program is unchanged on failure and that the message names the field.